The button mapping tiles restyle themselves on every physical and logical press and release, even when they are hidden: tiles on another tab or in a minimised window. Each style sheet change re-polishes the widget, so button telemetry arriving while the tiles cannot be seen still costs work. A hidden tile should keep track of whether its buttons are pressed. It should only update its look when it is visible, and it should show the current state as soon as it appears again.

Right now each handler sets the style sheet directly. onButtonPressed sets kPressedFieldStyle on line_btnid and onButtonReleased clears it. The logical handlers switch l_btnid between kActiveStyle and kIdleStyle. None of them checks visibility, so a tile on a tab that is not current, or in a minimised window, gets re-polished on every press and release even though nothing is drawn. The flags m_logicalPressed and m_physicalPressed already hold the state, so only the styling needs to wait.

I'll have all four handlers update their flag and then call one shared method, showPressedState. That method returns early when the tile is not visible. Otherwise it applies a style only where the shown state differs from the real state. For that I need two new members, m_shownLogicalPressed and m_shownPhysicalPressed, both starting false to match the idle look the tile starts with. The comparison also skips a style sheet set that would change nothing, which can happen on a repeated press. I'll override showEvent in the header, call QFrame::showEvent, then showPressedState, so a tile that was pressed or released while hidden catches up when it appears. The other option is to restyle from scratch on every show, but that would re-polish even when nothing changed.

The test should press logical 5 while the tile is hidden. isLogicalPressed should become true while the ring keeps its idle style sheet. After show() the ring should carry the lit style, and after release it should go back to idle. The existing checks on a visible tile should still pass.